When a sequence is converted for playback, the conductor's own meta events on the tree's tempo track are dropped: its names, a channel prefix and the like. Only its tempos are played. These metas should play as meta events after the tempo events and before every other track's events. The import-for-playback path should give the same order.

Right now nodesToAUMIDIEvent builds the tempo events first and then walks `tracks`, converting each node through `playback_conversion::convertNode` into the sink. The tree's tempo track is never walked, so any meta nodes it keeps are lost. Its tempos are not lost, because they come from the tempo events made above. Before the track loop, I walk `tree->getTempoTrack()`'s event list and convert every node that passes `isConductorMeta`. That predicate takes every MetaEvent except META_SETTEMPO, so tempos are not emitted twice. Null nodes and a missing tempo track are skipped.

Placing this between the tempo events and track 0 keeps the order made by the stable sort. Among equal times, tempos come first, then the conductor's metas, then the other tracks. The importForPlayback path has to match. There the metas count as run 0, alongside the tempo events, and are collected when the importer files a node on the tempo track. A test should convert a tree whose tempo track holds a name, a channel prefix and a tempo. It should check that each non-tempo meta appears once, in that order, and that both paths give identical event lists.